When the driver daemon starts after a HART device has already been opened, or is killed and restarted while the device is open, the library never picks it up again. Writes keep failing, and the only fix today is to close and reopen the device. What is wanted is for the library to notice the daemon's arrival and reconnect each open device as it would when its port arrives. The remembered protocol settings and subscription must carry over, and the next exchange must be answered without the program doing anything.

Right now the controller only reconnects from a port arrival. OnPortArrival resets the event, calls OpenDevice on DevicePath(), checks IsPresent(), and carries on to WriteStep. A daemon restart is not a port event, so nothing triggers. Simply calling UpdateComPortState on a daemon arrival is not enough either. If the old daemon was killed under an open device, the controller may still hold a handle that the old daemon served, and that handle still counts as present. OpenDevice would then probably see the device as open and change nothing. I will add DaemonArrived, which sets an atomic flag and then goes through UpdateComPortState exactly like a port arrival. In OnPortArrival, I will take the flag with exchange(false) so it is consumed only once, and first drop that stale handle.

To decide whether the handle is stale, I will hold m_csDevice and send IOCTL_HART_GET_PROTOCOL to it. A handle the running daemon serves answers, so I keep it. One that nobody serves fails, so I call TryCloseDevice and clear m_bIsModemDevicePresent, letting the reconnect open the device fresh. The library also needs a configurable daemon socket to watch, plus OnDaemonArrival to reopen the function device. The test should start the daemon after open, then kill it and start it again. Each time it should check that the device comes back and an exchange succeeds, and at the end that the protocol and read mask were restored.